The fault matrix test runs every fault against every operation on the real simulator over real sockets, one simulator and driver per cell on a pool of threads. Cells sleep through real time-outs and settle waits, so a run takes real seconds. The blocked-time figures also change with the machine and the scheduler, so the bounds need slack and the generated table differs from run to run. I want the matrix to take no real time and to report times that are the same on every machine. A few real-socket checks should remain elsewhere so the real path keeps its coverage.

Today each CellRun builds a Simulator, adds station 1 on whatever port it gets, starts it, writes that port into the station file and starts a DriverInstance. The test times the faulted call with steady_clock and TimedMs. Before the follow-up request it sleeps until settleMs + 200 ms after the start of the call, or at least 200 ms from now. The TEST body sorts cells longest-first and runs them on up to Jobs() threads, 24 unless ETL_FAULT_MATRIX_JOBS says otherwise. Real time is the cause of both complaints: every time-out actually elapses, and the measured ms carry scheduler noise. The exchange bound of 6500 ms over six one-second waits is there partly to absorb that noise.

The tests already have in-memory sockets with a fake clock (memory_platform), where a wait moves the clock forward by exactly the time it waited. I will run the driver on those, against a FakeStation that plays etlan-sim's station and takes the same Faults, split setting and RestartStation. The cell then reads its blocked time as etl::memplat::Now() minus t0, and the settle becomes a SetNow to the same target the sleep used. I keep the Faults type and all the Row data unchanged, and the inject lambdas take a Station& in place of a Simulator&. Aliasing Station to FakeStation keeps that edit small. The station API loses its station-number argument: SetFaults(f), SetSplit(12), Open(), RestartStation().

The fake network and clock are global for the process, so parallel cells are no longer possible. That is why I drop the thread pool, the longest-first ordering and Jobs(), and run the cells one after another. Speed doesn't suffer, since no cell waits in real time. Each run needs a fresh network, with the clock at 1000 ms. I do that with a small ResetNetwork member declared before the station and the driver, so it calls memplat::Reset() before they are built. Members are destroyed in reverse order, so the station and driver are torn down before the next cell's reset. The port becomes a fixed kPort, 9094, because nothing else listens on the fake network. The two side tests, on block buffers and on late answers, get the same treatment with a local ResetNetwork and a FakeStation.

Edge cases: t0 and Now() are uint32_t, so the blocked time is a plain subtraction. The settled target is t0 plus settleMs + 200, and std::max against Now() + 200 still ensures time moves forward when the call ran past settle. The exchange bound stays at 6500 ms, but its comment now describes the slack as the fake clock's millisecond per tick read rather than scheduler noise. The warm-start check still runs the follow-up and calls WarmStart only if the request fails and the station has no open connection. I need to confirm that FakeStation answers Open() the same way the simulator does, or cells that need a warm start would be misreported.

Other edits: Markdown() no longer takes jobs. The introduction says times come from the fake clock and that a time-out, an answer in parts and a reconnect run for real in real_sockets_test. The footer reports the cells run one after another in wall time. The file's header comment says the same. The includes lose atomic, chrono, mutex, thread and the simulator header, and gain fake_station.h and memory_platform.h. Build files need fake_station and the memory platform linked into this test, and real_sockets_test has to exist with those three real-socket cases so that path stays covered. scripts/fault-matrix.sh probably sets ETL_FAULT_MATRIX_JOBS and should stop doing so. docs/fault-matrix.md has to be regenerated.

The test should still check each cell's expected code and its bound, now on exact fake-clock times, and confirm that the request after the fault succeeds. Two runs should produce identical table bodies, with only the wall-time footer differing, because the fake clock makes the times deterministic.